The file map picture works out for itself which parts a column can hold (the layers, then gap, not read, missing past the end) and what each part is called in the legend. We now also need plain-text readouts of the same map: what fills a given byte, and which streams cover a given time. Those readouts must use the same part numbering and the same names as the picture's legend, so that the text and the drawing never disagree. Today the only copy lives inside the picture code, where nothing else can reach it.

Right now the picture file declares its own enum Rest, which numbers gap, unread and missing right after kMapLayers and ends with kColumnParts. The legend keeps a local kNames table ("Header", "Index", "JUNK", "Other data"), asks map_.streamName(s) for stream layers, and writes the rest as literals: "Gap", "Not read", "Missing (past the end)". It builds a small Entry struct that pairs each part with its label. All of that knowledge is private to this file.

The new readouts need it too. A byte at offset 0 should read "Header 100%", a cut tail should read "Missing (past the end)", and a time query should list "Video MJPG in bytes 1,000 to 5,000; Stream 2 in bytes 5,000 to 9,000". If I copy the names into a second place, they will drift apart the first time someone renames a layer. So I am moving the part numbering and a part-name lookup into a shared map layout header. The picture will include that header, and the legend will ask the shared lookup for each label.

I thought about renaming every kRest* use in this file to the shared names. Instead I am keeping kRestGap, kRestUnread, kRestMissing and kColumnParts as constexpr aliases of the shared constants. That way partClass, partFill and the column drawing stay as they are. This only works if the shared numbering keeps the same order: gap, then unread, then missing, right after the layers. partClass indexes its three-entry table by that order, so I need to check it in the header. The legend entries then become plain part numbers, and the label comes from mapPartName(map_, part). The layer byte suffix is still appended only when part < kMapLayers. The four-per-row placement and the returned row count are unchanged.

On edge cases: a stream with no given name must still get a readable label. The test expects "Stream 2" for the unnamed second stream, so the shared lookup, or probably streamName itself, has to supply that default. The visibility rules stay exactly as they are: anyGap_ for the gap entry, readEnd() < fileSize() for not read, and truncated() for missing.

For tests, the existing SVG test that checks legend texts must still pass without edits. That is the real proof that the names did not move. New layout tests should pin the column shares. At 12 pixels, each column's part should match its byte range. At 3 pixels, a column should hold a 0.75 share of a mixed part. At 50000 pixels, far more columns than bytes, the last column should still be missing. The tests should also pin the byte and time readouts: the texts above, an empty string at exactly the declared end (12000), and an empty string for a time with no data.